The editor form carries all the card-side language state directly: current and new-card languages, keyboard following, the language and speech popup menus, and the voice-link hook. That makes the form bloated and the language logic hard to reason about or test. Move it into its own component owned by the editor, keeping behaviour the same.

Right now TFEditor holds CurrentQuestionLanguage, CurrentAnswerLanguage, NewCardQuestionLanguage and NewCardAnswerLanguage. It also holds the jazyky popup menus and their actions, the speaker menus, the RequestVoiceLink hook, and private helpers such as MemoEnter, ChooseLanguage and SpeakAutomatically. All of that is state and behaviour about card sides that merely sits on the form. I'm pulling it into a TCardLanguages member called Languages. It is built in the constructor from the form plus CardEdit, Drill and the card list's two language-change actions, because those are the widgets it reads and wires. Languages must be declared after CardEdit, Drill and CardList so they exist when it is built. That ordering needs a check in the header.

The component can't see EditFromTest, so the form hands it a callback, EditingAskedCard, which reports whether the asked card is being edited. Callers have to change too. NastavJazykyDatabaze now sets the new-card languages through one setter. The menu registry reaches the popups through accessors. WireOnline assigns Languages.RequestVoiceLink, and the unset-hooks list renames that hook. Tests should pin down that the new-card languages follow Header.Language2 and Header.Language1, and that they fall back to -1 when the header's codes are not in the language table.